The check tool cannot show the exact dictionary line that adding a reading would write, so a user cannot see it before it is appended. The tool should be able to display that line, without its line ending, and it must match byte for byte what actually gets added.

Today `PlanReadingLine` builds the dictionary line inline. It takes `key`, then the name, "|", the reading and "||", and appends the file's line ending. It may also add a leading ending first, when the existing bytes are not empty and do not end in '\r' or '\n'. Nothing else can get that text without repeating the format. I could have other callers take `plan.addition` and trim the endings. But that needs the dictionary loaded, gives nothing when the plan is refused, and puts trimming logic in every caller.

So I'm moving the text into a free function that takes only the name and reading and calls `AuthorKey(name)` itself. `PlanReadingLine` will use it and add the ending. I still need to confirm that the local `key` in `PlanReadingLine` really is `AuthorKey(name)`. If it isn't, the appended output changes. The header gets the declaration, with a comment giving the "|key|name|reading||" shape. A test should pin that the new text equals the planned addition minus its endings, and that it never carries '\r' or '\n'.